The GUI tests carry overlapping cases and wordy helpers, which makes the suite slower to run and harder to read. Trim redundant rows and tighten the helpers without losing coverage, so every remaining test still checks each question and the answer it receives.

The question-answering helper polls every 5 ms for a visible message box that has no "answered" property yet. When it finds one, it marks the box, records its text in asked, and queues a click on the next answer's button, or on the escape button once the list is empty. That behaviour is right. The only clutter is a two-line comment and a temporary local that holds the chosen button. I fold the choice straight into the queued invokeMethod call and shrink the comment to one line. I keep the queued connection, so the click still lands after the box's event loop starts. I do not touch the polling or the property marking. One edge case stays as it is: box->button returns null if the box lacks the requested button.

The same cleanup runs through the other tests. Overlapping data rows go, and the FTP delete test loops over No and Yes instead of using a data table. The existing tests that use the helper should still see exactly one recorded question text per box and the outcome that follows from its answer.